The narrative pane gets slower with every turn once a game's narrative is long, and slower still when the narrative has many pictures. Each new turn costs time in proportion to the whole narrative, not just the lines it adds, and the delay is most noticeable once the narrative has reached its line limit and the oldest lines start being trimmed. Adding a turn should cost about as much as the new lines it brings, and the text and pictures should look exactly as they do now. A page whose lines change anywhere other than at its ends, such as echoes recoloured by a new style, must still show correctly.

Today `showLines` takes only the page. Whenever the opening and closing lines match, it searches for the smallest number of front lines to drop such that the remaining shown lines, all but the last, match the start of the new page's lines. That search compares line by line and can retry for every possible drop count. `changeLines` then cuts the dropped lines from the front of the document in one edit, replaces the last shown line with the new lines read from their own small document, and calls `scrollToEnd`. Once the narrative is at its limit, almost every turn drops something from the front, and that forces the whole document to be laid out again.

There are more costs besides the front cut. When Qt reads HTML, it gives every picture a `QTextFrame` of its own, even a picture sitting in the flow of the text, and the document walks all its frames at each change and during layout. `loadResource` hands back a `QImage`, which the document turns into a pixmap again every time it lays out or paints the picture. The viewport also isn't marked as opaque, even though the pane's `paintEvent` covers every pixel.

The caller already knows how many lines it has ever added to the page; the narrative state keeps a running count. I'll pass that count in and store it. The difference from the stored count tells me how many page lines are new, so I don't need to search for anything. I only check that the first and last kept lines equal what I hold at the matching positions.

Old lines above the page are left in place until they number more than a tenth of the page's lines, and then they go in one cut. That way the full relayout happens rarely instead of every turn. Because appending only lays out the new lines at the end, I can set the vertical scroll bar to its maximum instead of calling `scrollToEnd`. I'll split the old `changeLines` into a front-drop part and a last-line-replace part, each keeping `lines_` in step with the document.

Any case I can't continue falls back to a full load:
- not a line page, or nothing shown
- different opening or closing lines
- a count lower than the stored one
- as many or more added lines than the page holds, which means the narrative was cleared
- more kept lines than are shown
- a mismatch on the first or last kept line

I'll expose that full load as `showLinesAnew` for callers whose lines change in the middle, such as a style change that recolours the kept echoes. I still need to check that such callers actually use it. For the pictures, a helper will turn in-flow framed pictures into plain inline ones by replacing each object character with one carrying the format minus its object index, all in one edit block. Replacing one character with one character keeps the collected positions valid. Floating pictures keep their frames. I'll run the helper after every full load and on each appended chunk, return a `QPixmap` from `loadResource`, and set `WA_OpaquePaintEvent` on the viewport.

In the header, `showLines` gains the count, and every caller has to pass it; the narrative code probably already exposes it.

The growing-narrative test can no longer compare against the bare page, since up to a tenth of the page's lines may remain above it. With a kept narrative log, it should rebuild the page with 0 up to that tenth of earlier lines in front and accept any exact match. A separate test should confirm that kept echoes take the new style's echo colour in both directions.